The table stream treats fixed row positions (every KeyRowInterval-th row) as key rows, the rows that hold every value themselves. Because of that, a producer cannot build a run of rows separately in memory and then splice it into the live stream: the row numbers would not match, and repeats would refer to the wrong rows. I want the writer to work purely in memory, be reset, and send prepared row bytes after what it has buffered. The format has to be one the reader can still follow, with fast row lookup kept.

Today shortCellWritten only allows a repeat when m_rows % KeyRowInterval is nonzero. The reader makes the same check in parseRow and notes one KeyRow per interval, and Row::moveTo finds its starting point with row / KeyRowInterval. Key rows therefore depend on absolute row numbers. Rows that another writer started counting from zero would break that, both for repeats and for the reader's index. The fix is to make "key row" a property of the row's bytes: any row with no repeat cell is a key row. The writer keeps m_lastKeyRow and forbids repeats in beginRow once KeyRowInterval rows have passed since it, and always on row 0. A spliced block then begins with a row that carries every value, because a fresh or cleared writer starts at row 0. The reader needs the same rule. It sets a flag when it meets RepeatTag, updates its own m_lastKeyRow, and checks the same condition, so a stray repeat after a too-long gap still shows up. With key rows now possibly on every row, I note one only when it is at least KeyRowInterval / 2 rows after the last one I noted. I also store the row number in KeyRow, and moveTo probably searches that list.

For memory mode, a negative fd turns flush, keepAlive and the flush in endRow into no-ops. clear() resets the counts, m_inRow and each column's last cell. writeOut flushes the buffer first so the order is kept, writes the given bytes directly with the same EINTR and failure handling as flush, and counts them in m_written and sets m_lastSentMs. The comparison in shortCellWritten can become a plain memcmp.

Tests should check that a stream with spliced blocks decodes, that every row is reachable at random, that a repeat-free row is taken as a key row, and that a key row is forced once the interval runs out.